`ovlet import` only accepts a real file path for the VCF. That means the output of `ovlet export` cannot be piped straight into it. A VCF argument of `-` should read the vCard from standard input, and the usage text should say so. That lets export-to-import round trips and other tools' output work in a pipeline without temporary files.

Right now RunImport hands the positional `input` straight to ReadInputFile, with the kMaxVCardFileBytes cap. A `-` is therefore taken as a file literally named "-", which fails with a file error and kExitFile. The smallest fix is to map `-` to "/dev/stdin" at that call. The same reader then still applies the size limit and reports errors the same way, so I don't need a separate stdin loop. The catch is that this depends on /dev/stdin existing, so it is probably POSIX-only. The `--all -o FOLDER` form shares the same read, so `-` works there as well. The error messages will show "/dev/stdin" rather than "-", which I can accept.

I'll add the stdin note to the first usage line. For the test, I'll extend the export-then-import round trip for each export flag. It pipes `ovlet export` into `ovlet import - -o piped.ovt`, then asserts exit code 0 and that the resulting bytes match the original card.